The preview test requests the page script by its hashed bundle file name, written out by hand. Every time the console is rebuilt and the hash changes, this test breaks even though nothing is wrong. The test should follow whatever script the console build currently produces.

Right now ServesTheProtocolsResponseWithFraming sends a request for "/assets%2Findex-DpdDadIm.js?v=1". The hash in that name comes from the console's bundler, so a rebuild makes the test request a file that no longer exists. The point of the case is that a folder separator escaped as %2F still resolves to the file, and the hash has nothing to do with that. I am switching the other asset tests to the shared console_files header, and this test should use it as well. I take xiuhe::console_files::script and replace its last '/' with "%2F", so the request keeps the same shape whatever the file is called.

I use the script path and not script_key because I build the URL myself by adding a leading "/". If the script is ever served from the root with no folder, rfind returns npos and the escaped-separator case cannot be built. An ASSERT_NE with a clear message makes that fail loudly, so it cannot quietly turn into a weaker request. The "?v=1" query suffix and the header and body checks stay as they are.